Every handler that builds a StatementGuard has to pass the whole location prefix, such as "in Ferrotab2017/04/05.Form1.PushButton2_Click ". That is easy to mistype, and the same text is repeated in each handler. A caller also cannot tell whether a guarded statement ran or failed. addUntitledDocument works around this by catching the result in an optional so it can stop before it overwrites an existing document. I want two things. First, a guard should be created from just the handler's name. Second, each guarded statement should say whether it succeeded, so that callers can branch on that directly.

Today the StatementGuard constructor takes a fully formed location string. Calling the guard with a line number and a lambda runs the statement and reports any RuntimeError or std::exception through the message boxes, then carries on. The caller learns nothing about the outcome. In addUntitledDocument this forces a std::optional<qint16> that is set inside the lambda and checked afterwards. That pattern would have to be repeated wherever a later statement depends on an earlier one, and the Close paths probably have that need too.

I'll make the call operator return true when the statement completed and false when it threw. The reporting stays as it is: the error is still shown and execution still goes on with the next statement. The constructor will take only the handler name, such as "PushButton2_Click", and the guard will probably build the "in …" prefix itself from a fixed form prefix. That keeps composeErrorReport's output the same as before, so the existing location tests should still hold. I prefer this to keeping the optional-capture idiom or adding a separate "did the last one fail" query. A return value keeps the check next to the statement and cannot go stale. The existing test() helper for conditions keeps its own meaning: a failing condition is treated as true.

addUntitledDocument then becomes a plain qint16 n with an if on the guard's result. PushButton2_Click passes just its name. The tests should assert true for a statement that succeeds and false for both a RuntimeError and a std::runtime_error. They should also check that the statements after a failure still run in order and that each report still names the right line.